Large HTTP bodies are grown by temporarily changing the buffer's growth step. When memory for a block cannot be had, growth ends the process instead of failing that block. The collector needs a way to ask a buffer for room that can fail, leaving the body exactly as it was, so the block can be refused and the download survives.

Right now the body collector computes a capacity and then sets the buffer's step to it. It appends, and the append's growth rule reallocates to that size. Afterwards it restores the step. That means it depends on how the growth rule happens to work, and it gives no way to report failure. In CPelMem I want a reserve that fails softly. If the requested capacity is not above capacity_, it returns true. Otherwise it takes a fresh block via TryAlloc when data_ is null, or goes through the memory manager's Realloc when data_ is set. A null result returns false with data_, capacity_ and length untouched. I still need to confirm that Realloc returns null on failure rather than aborting.

The step is left alone. The capacity becomes exactly the requested value. The collector can then try the reserved size first and the grown size second. Tests should pin down five things:
- exact capacity for new buffers, pool buffers and heap buffers
- no shrink for zero or small requests
- content and step preserved
- appends filling reserved room without moving storage
- an INT32_MAX request failing with the buffer unchanged